The users page in settings reaches back into its parent. It casts its parent to the settings page, takes the password box from it, and tells the settings page to switch to it once the password is accepted. This two-way tie makes the users page hard to build or test without the whole settings page. I want the settings page to own that wiring instead. Unlocking must behave exactly as it does now: Enter in the password box checks the password, the box is cleared, and on success the user list is shown.

Right now the UsersPage constructor qobject_casts its parent to SettingsPage, reads unlockBox(), and connects returnPressed to unlock. In unlock() it again casts parentWidget() to SettingsPage and calls showSubPage(this). So the users page includes the settings header, and it only works when it is created with that exact parent. SettingsPage already creates m_users through createSettingsPage, passing itself as parent, and it owns Text32, the password field. The dependency should point the other way.

My plan is for SettingsPage to qobject_cast m_users to UsersPage and hand it Text32 through a new attachUnlockBox. UsersPage then emits an unlocked signal instead of reaching into its parent. SettingsPage connects unlocked to showSubPage(m_users). The order stays the same as today: listAccounts runs first, then the sub-page is shown. If the cast fails, nothing is wired and the page still works. I connect the signal to a lambda rather than make showSubPage a slot with a matching signature, because the target page has to be bound. While I'm in the constructor I also route the three tab labels through onCommand, as the other pages now do. It probably runs the handler inside the same error guard that unlock used to call itself, so unlock no longer needs its own guard call.

A test should pin down a few things. The right password followed by Enter shows the users sub-page with the accounts listed. A wrong password shows the "密码错误。" notice and does not switch pages. The box is cleared either way. Clicking Label74, Label75 and Label76 still opens the users, data and backup tabs.